Sorting the contact table by a column (name, e-mail, work phone or home phone) should ignore letter case, so "alice" and "Alice" sit together and "B@x" falls between "a@x" and "c@x". Contacts with equal keys should keep their current relative order, so re-sorting never shuffles look-alike rows. Today nothing pins this down for every column, and the list must behave predictably whichever column is chosen.

SortTable(column) reorders the global contactTable in place, over its first contactCount rows. I still need to check how each column's comparison handles case and whether the underlying sort is stable. A plain case-sensitive compare would put "B@x" before "a@x", and an unstable sort could swap rows with equal keys. Rather than trust reading the code, I want one test that drives every column through the same data. It will loop from SORT_BY_NAME to SORT_BY_HOME_PHONE and index an expected-order array by the column value, so I must confirm those enumerators are contiguous and start at zero.

The four rows are built so each column has a tie, and the name and e-mail columns also have a case trap. Names have "Alice" and "alice", e-mails have "a@x" twice next to "B@x", and each phone column has a repeated value. I tag each row by writing its index into filePath, then read the tags back after sorting to get an order string such as "1302" for names. That checks case folding and stability together. Because SortTable works on shared globals, the test resets contactCount to 0 at the end so later tests start clean. It also needs <array> for the row literals.